The helper executable picks up DLLs from whatever folder it is started from, such as a downloads folder, where unexpected DLLs may sit beside it. It should load DLLs only from the Windows system folder. On Windows versions that cannot restrict this, it should still start normally.

Today WinMain goes straight to parsing the command line with CommandLineToArgvW. The process keeps the default DLL search order, which looks in the application's own directory before the system folder. So any DLL the helper loads later by name can come from the launch folder. The fix is to narrow the search to System32 with SetDefaultDllDirectories and LOAD_LIBRARY_SEARCH_SYSTEM32. This has to be the very first thing WinMain does, so that it runs before any later loads.

SetDefaultDllDirectories is missing on some older systems. Importing it directly would stop the helper from starting there, so I look it up through GetProcAddress on kernel32. If the module handle or the function is null, I quietly keep the default order. SetDllDirectory with an empty string is not enough, because it does not drop the application directory. A test should check that the helper still starts when the call is absent. It should also check that a same-named DLL placed beside the executable is probably no longer loaded. I am also dropping an unneeded regex check from the FileUtils test, since the exact string comparison already covers it.